The simulator connection carries its own copy of the reader/writer machinery: its own shared socket holder with a "closing" flag, its own write loop, and its own rules for spawning and tearing down both tasks. The control and waveform clients are moving onto one shared way of running a WebSocket's reader and writer, and the simulator link should use it too. Then teardown, quiet shutdown and socket release behave the same everywhere, and fixes land in one place. What the simulator link does on the wire, what it logs, and when it gives its descriptor back must not change.

Today `SimulationConnection::open` wraps the socket in a `SimulatorLink` that holds the `WebSocket` and an atomic `closing` flag. It spawns `write_loop` and `read_loop` on the current executor and keeps both task handles in `ConnectionParts`. `close()` sets `closing`, aborts the socket, drops both queue ends and clears the handles. It deliberately does not abort the tasks, because cancelling a pending socket operation while the socket closes races inside the library. `write_loop` receives a command, checks `closing`, encodes it with `tavrin::encode`, writes a binary frame, and checks `closing` again. On a closed queue or a failed write it logs at debug and breaks, then logs that the loop ended and resets its receiver so later commands find the queue closed.

The control and waveform connections are moving to a shared websocket session that owns the socket, spawns both tasks, and exposes stop, stopped and close-socket operations. The simulator link is a third copy of the same pattern, only with its own flag and its own writer, so I make `SimulatorLink` an alias for that session type. I don't write a simulator-specific wrapper, because that would keep the duplication the other two connections are giving up.

The writer's behaviour has to survive as a policy object. Encoding always yields a binary message. `tavrin::encode` has no failure path, so the encode-failure hook does nothing. A closed queue logs "Receiver for outgoing simulation messages has been disconnected" at debug. A failed write logs "Sender … has been disconnected" and ends the writer. The end hook logs "simulator WebSocket write loop ended" at info. I am trusting the shared writer to end quietly when the session is stopped, as the old `closing` checks after receive and after write did, and to drop the receiver when it ends so queued commands are discarded. Both of those still need a look in the session's own loop. The meaning of the boolean passed to `ended` also needs checking, though I ignore it here.

The reader stays simulator-specific, since it decodes into spare batches on the socket's strand. It is handed to the session as a factory that receives the session pointer. That factory captures `simulation_id` and `spares` by reference and moves `in_tx` in, so the session must call it before `open` returns. If it were deferred, those references would dangle. Inside `read_loop`, `link->closing` becomes `link->stopped()`, and the final `ws.abort()` becomes `close_socket()`. The socket is still given back as soon as reading ends, so a simulator per testcase doesn't keep one descriptor per run.

The read limit, the read chunk and the control-frame callback have to be set on the bare socket before it moves into the session. Pings and pongs are still logged as wrong-format messages and a close frame is left to the read. `ConnectionParts` loses its `writer` and `reader` handles, since the session now owns them, and `close()` just stops the session and drops the queues. The header comment is rewritten, the `<atomic>` include goes, and the header pulls in the session header. Whoever installs `ConnectionParts` into the controller probably touched those handles and needs adjusting.

Tests should pin several things down. `close()` ends both tasks without any error or debug "disconnected" logs. When the simulator drops the connection, the socket is closed right away, the next command's write fails, and the writer ends with the debug line. Commands sent after the writer ends see a closed queue. Commands still go out as binary frames carrying exactly `tavrin::encode`'s bytes, and a ping from the simulator is still logged as a wrong-format message.